The README describes the designed cost reductions in a sentence written by hand. The report's note builds the same sentence from the cost rows. Nothing keeps the two in step, so if the assumptions or their wording change, the README can quietly go stale. The business-case tests should catch that drift.

Right now the business-case tests check the designed reductions, the scenarios and the sensitivity ordering. None of them reads the README, so its prose about the reductions is never compared with what the model produces. The report's note already gets its sentence from model::reductionsSentence applied to the designed assumptions. That makes it the authority, and the README should contain that same text. I'll add a test that opens the README through a path the build passes in as VELMOR_README. The CMake side still needs to define that macro. The test formats the sentence with an en-US QLocale so number formatting doesn't depend on the machine's locale, then checks that the file's UTF-8 contents include it.

One wrinkle: the generated sentence starts with "The ", but the README probably uses the phrase mid-sentence. So I'll compare from the fifth character on, dropping that leading article. Reformatting the whole README is not the goal. When the check fails, the message should print the full expected sentence so whoever fixes the README can copy it in. The file needs QFile included, and the new slot must be declared.